Frames currently take each sequence's steps exactly as the sequences file lists them. That includes uids of slices that do not exist and uids repeated within a step, and the frame pays to copy and clean them up. A new slices file also does not reach a frame until the sequences change too. I want each frame to see, per step, only the slices that exist, each once and in the order first listed, at the cost of a pointer when something changed. Files beyond what the program writes (too many sequences, or a sequence with too many steps) should count as damaged instead of being cut down.

Today parseSequences clamps each sequence's step count with jlimit to maxStepsPerSequence, so a huge "last" quietly becomes a full-length sequence. Only the slot budget makes a file count as damaged and publish an empty list. Nothing limits how many sequences a file may hold. On the frame side, StepsSnapshot::refresh copies the whole Array of Arrays under the sequences read lock whenever the sequences stamp changes or another index is asked for. Those steps are raw: a step such as 1, 9, 1, 2, 9 keeps the unknown 9s and the repeated 1. Whatever reduces that to the slices that exist probably runs per frame. Because the snapshot only follows the sequences stamp, a new slices file alone does not prompt it to rebuild.

I want the reduction done once, on the watcher's thread, where the parsers already run. The result should be published as an immutable steps list behind a shared pointer. refresh then only swaps a pointer, and an unchanged sequence still costs one atomic load. One option the code suggests is to keep copying in refresh and filter there against the slices map. That puts allocation and a map walk on the render thread, and it still needs a second stamp to notice slice changes. Deriving in the parsers avoids both. parseSequences derives from the new sequences against the uids of the slices already published. parseSlices derives from the sequences already published against the new slice uids, so the sequences are not read again.

The two parsers can race, so the derivation goes under one mutex that both hold while they read the other list and publish. In parseSlices the derived steps must be published before the slices themselves. A frame that sees the new slices should then rebuild from steps that match them. The destructor has to release the shared derived steps the same way it already swaps out the slices. Every damaged path in parseSequences must clear the derived steps along with the sequences, so a shared lambda for that makes sense.

For the limits, anything beyond what the program writes should be damaged, not truncated. A sequence whose last + 1 exceeds maxStepsPerSequence, or a file with more children than a new sequence cap, publishes empty lists. The header comment should say so. The remaining cases keep their behaviour. A negative last still gives zero steps, NaN still reads as one step, and a step count exactly at the limit is kept. The reduction keeps the first occurrence of each existing uid in its listed order and may leave a step empty. The sequence record itself must stay as read, so getSequence still returns the raw uids.

The step count tests need their expectations turned over. Huge values and the first count past the limit now give zero, and I add a just-beyond case next to at-the-limit. A parameterised sequence count test should check that a file with exactly the maximum number of sequences is kept in full and one more yields none.

The main new test reads slices 1 and 2 and a sequence with steps 1,9,1,2,9 / 9 / 2,2. It expects three steps reduced to {1,2}, {} and {2}. It also checks that a second refresh reports nothing changed and that the stored sequence still holds the raw uids. Then a new slices file of 9 and 2 alone must make refresh report true, giving {9,2} and {9}. getSequenceSlices must still report two slices.